The host has no real display handling yet. It always claims fullscreen but only fixes the window at the game's size in the top-left corner. When the game asks to change presentation through game_fullscrn, the host just logs that this is not handled. Closing or quitting never hands the display back.

Wanted: fullscreen play at the game's resolution, switching the display mode where the X server allows it and scaling otherwise. Windowed play should work, and switching between the two should follow the game's request. A portrait display should get a message and stop the game from starting. The user's display mode must come back on close or quit.

Today Form_Load assigns the settings and sets fullScreen to true, but nothing acts on that flag. The window gets setFixedSize at GameSettings::GameWidth by GameHeight and is moved to 0,0. SizePlayerToGame places the player at the same rectangle. gameFullscreen only logs "is not handled yet". There are no resize, move, state-change or close hooks, so a minimize, a screen change or a close leaves everything as it was. The root cause is that the widget has no notion of a display or of presentation state. It only knows its own size.

I want the presentation logic kept out of the widget. A Presentation object will own the steps of going fullscreen, going windowed, toggling, resizing and sizing the player. A modChangeRes object will own the display checks. Both work on a shared PresentationState and a host window abstraction, QtHostWindow. That abstraction is given a callback that places the player in whatever area it settles on. frmMain then becomes a thin forwarder. GoFullScreen, GoWindowMode, ToggleFullScreen and Form_Resize each delegate and log a warning when a step is refused, and SizePlayerToGame only delegates. The alternative is to grow showFullScreen/setFixedSize calls inside the widget. That would tie the mode switching to Qt and make it untestable, so I am not doing it. fullScreen becomes a reference into presentationState, declared after it in the header, so existing uses keep working.

The display comes first. chooseDisplayModes picks XRandR only on the xcb platform. There it takes the display name from Qt's X11 connection via a new XrandrScreen::displayNameOf. It starts a GuardClient that runs quillmoor-guard beside the executable, probably so the mode can be restored even if the host dies. It then asks DisplayModesXrandr::create for a switch to 1024 by 768. The check runs before the settings are assigned, so that size has to be a constant rather than GameSettings. If creation fails, and on every other platform, including Windows, it falls back to DisplayModesNull. That fallback reports the current screen's geometry, depth and rounded refresh rate, or an empty Screen when none exists. The reason for scaling is logged at debug level. CheckPortraitMode then runs. If it fails, Form_Load returns false and main returns 1 before the window is shown. That makes Form_Load nodiscard with a bool result.

Edge cases. Messages to the player go through showMessage. It logs the text and uses a plain OK box, parented to the window only when the window is visible, since the portrait message can appear before show(). The game can send game_fullscrn before the presentation exists, so that path has to warn and ignore the command. RestoreFullscreen lets the resize after a minimize out of fullscreen take fullscreen back up. resizeEvent calls settle on the host window and Form_Resize, moveEvent calls only settle, and changeEvent on WindowStateChange calls only Form_Resize. Closing is never refused: closeEvent and quit both call GoWindowMode(true) so the display is handed back first.

Load order matters. The presentation is built after the save folder and channel are set up. The outer size is set to the game size before the movie loads. Then I choose fullscreen or window mode, and the outer height finally gets CaptionHeight added before the move to 0,0 and SizePlayerToGame. I still need to check that Presentation reads the outer size the way this ordering assumes.

A test should pin down several things. A portrait display makes Form_Load return false and main exit with 1. A non-xcb platform selects the null modes. game_fullscrn is forwarded to the presentation and ignored before load. Both quit and close restore the display through the exiting path. A restore after a minimize out of fullscreen returns to fullscreen.